The desktop notices tests bring up the Qt application with their own copy of the static argc/argv boilerplate. Other test files in the suite now share one helper for this. The notices tests should use that helper too.

Two tests exercise the snooze action and the viewer action on reminder notifications. Each one starts its own notification server, adds reminders and waits for the first notification, all before getting to the point. Both should be covered in one scenario, with the same behaviour still checked. That keeps the suite shorter, faster and easier to maintain.

Right now `DesktopNoticesTest::SetUp` creates a `QCoreApplication` by hand from static argc/argv arrays named "notice-tests", and only when no instance exists yet. The same few lines were repeated in other fixtures. There is now a shared `testsupport::EnsureQtApp()` in the support `qt_app.h` header. I'll call it and drop the `<QCoreApplication>` include here, since nothing else in this file seems to use that class directly. That is worth confirming when I compile. The bus check and folder setup that follow stay as they are.

The bigger part is the two action tests. The snooze test already builds a scene with two reminders, Early and Dentist, where the character is sent away. It snoozes through the second notification and checks that a repeated snooze does nothing more. `TheViewerActionOpensTheReminderViewer` repeats a full startup only to invoke `kViewerAction` on a notification. I could keep both tests and factor out a setup helper. But the snooze test's state is already a valid place to try the viewer action, so folding the second test into the first removes a whole server round-trip. I'll rename the test to `TheSnoozeAndViewerActions` and put a comment above it describing both halves, because the name no longer says everything.

Order matters in the merged test. The repeated snooze used to be followed by `RunEventsFor(200)` and then the check that the stored alarm is still "20261204 10:08". Now the viewer section follows straight away. I clear `events`, set `windows.open = false`, invoke the viewer action on `calls()[0]`, and wait for "show viewer". After that I clear `events` again and fire two actions that must do nothing. The final `RunEventsFor(200)` gives any late reaction, including one to the repeated snooze, time to arrive. So I move the alarm check to the very end, where it covers both the repeated snooze and the viewer actions.

There is one subtle edge case. The "not ours" id used to be `calls()[0].id + 100`. With two notifications in flight, I'll base it on `calls()[1].id + 100` instead, the later of the two ids, so it can't match either real notification. The unknown action name "something-else" still targets `calls()[0]`.

What the test must pin down: the snooze sets the stored alarm to 10:08, and invoking it again leaves that unchanged. The viewer action reopens the viewer after the user has closed it. A foreign id or an unknown action produces no events at all, and the failure message lists any events that do appear. The earlier checks in the snooze scenario are not touched.